Today the Qt window is the game: it owns the state, the high-score store and the random source, and it runs and paces the frames itself. Nothing checks that what a frame changes actually reaches the screen. I want the game loop and its pacing to live outside the window, so the window only passes input on, runs its timer and paints. I also want the arrow keys to move a board cursor, with the system's key repeat moving it one cell per repeat. A held arrow must not lose repeats between frames.

Right now `GameWindow` is built from `Pictures`, a `HighScoreStore` and a `Random`, and it exposes `state()`, `canvas()`, `runFrame()` and `runDueFrames(milliseconds)`. The tests drive it frame by frame. One of them checks that a wake-up 56 ms after the start owes four frames, and that only the first of those sees the latched press. Each fixture also builds its own `TempFolder`, error stream and store by hand. Because of all this, pacing, game state and Qt are tangled in one class. The only way to test pacing is through a widget.

I'll move the state, the store, the random source and the pacing into a `MidEnd` that takes `{random, store}`. `GameWindow` then takes `Pictures` and a reference to that `MidEnd`, and `startFrames()` starts its timer. Mouse and key events still only set latches, now in `game.state()`. Pacing moves to `restartPacing()` and `runDueFrames(MidEnd::Time)`, which returns whether a frame ran. Its detailed tests, like the four-frames-owed case, probably belong with `MidEnd`, not with the window.

I could have kept `runDueFrames` on the window and made it forward to the game. That would leave the widget as the place where timing gets tested, which is the coupling I want gone. Instead the window test gets one test where the window's own timer runs the game. It calls `runFirstFrame()`, starts the frames, presses Return, and waits with `QTest::qWaitFor` for the play screen and then for the mark. It then grabs the window and checks pixels: (53, 53) should be red for the marked cell and (103, 53) white for its neighbour. That is the first check that painting follows the state.

The frame-driven tests need a clock that is not the window's. My helper restarts pacing and runs at time zero to start the count. It then asserts that one `framePeriod` later a frame runs. In the latch test, checking that `timer` is unchanged proves an event never runs a frame. The loop over three buttons used to reset `nowPress` by hand. Now it runs a frame, whose tail consumes the press before the next button. The repeated-Enter test used to write `pressed[4][4]` directly. Instead it now clicks at (225, 225), asserts `pressed[3][3]` is marked, and checks that a repeated Return clears it. That way the input goes through the real path.

The arrows are the tricky case. The key latch holds one name per frame, so several system repeats arriving before one frame would collapse into a single move. Arrows therefore have to move the cursor when the event arrives, repeats included, while `key` still records "Right". Other files follow along. A shared test-support header replaces the temp-folder one and offers a temporary store with its file and errors, plus `contentOf` returning an optional. The soak test adds arrow key names and keeps the cursor on the board. It also allows four extra canvas items when the cursor is shown. The picture loader's signature appears to change too, so the window's construction may need a look.

The tests should pin down a few things. Events alone set latches and never advance `timer`. A test-run frame consumes a press. The timer-driven window reaches play, marks a cell and paints it red beside a white one, with 292 items. A real click followed by a repeated Return deals again. One Right plus two repeats leaves `cursorX` at 8 without any frame.